The money and quantity types are thin and only partly exact. An amount can be read, shown and compared, but there is no way to add, subtract, apply a tax rate, multiply a quantity by a unit price, or split a total into installments. Callers drop to doubles for that and drift by a cent. Quantities compare as doubles and default to two decimals. Wanted: whole-centavo amounts with exact arithmetic, one rounding rule (half away from zero, as typed: 2,675 → 2,68), splits that add up exactly, quantities of 0–5 decimals that compare correctly across scales, and values usable inside QVariant.

Today Dinheiro holds centavos but offers only construction from centavos, a double, a QVariant or Brazilian text, plus reading back its centavos or a double, formatting and ==, != and <. Quantidade holds a scaled integer and its count of decimals, which defaults to 2. Its equality converts both sides to double and compares those, so two equal values held with different scales depend on floating-point luck. Rounding goes through roundDecimal and std::llround over a pow(10, casas) product, and parsing and formatting lean on parseBr and formatBr. Neither type can be stored in a QVariant as itself.

The need comes from the business rules built on top. Payment conditions check a down-payment percentage against 100 and test it for zero or negative. Installments, taxes and line totals all need products and divisions that round exactly once. Without operators, each caller writes its own double arithmetic and its own rounding, and the cents stop adding up. I want one place that owns the rounding rule. That rule rounds on the decimal digits a person sees, so 1.005 becomes 1,01 and 2.675 becomes 2,68 even though their binary doubles sit just below the half. Keeping the DOUBLE database columns but reading and writing them only through deDouble and paraDouble keeps storage unchanged while the arithmetic stays in integers.

So I am rewriting the header as an interface. Dinheiro gets constexpr arithmetic over centavos, a defaulted three-way comparison, a private explicit constructor so raw integers cannot slip in, and vezes, percentual, divididoPor and dividir, each rounding once at the end. dividir gives each part the total divided by partes, rounded to the cent, and the last part takes what remains, so the parts always sum to the total. It returns no parts for partes below 1. divididoPor returns nothing for a zero factor rather than guessing. Quantidade is declared after Dinheiro and becomes explicit about scale: casas runs from 0 to 5 with no hidden default of two. It gets de and inteiro, comCasas for rescaling, sum and difference, and ordering through a private compare that aligns the scales. I considered keeping the double-based equality and only adding helpers. That would leave Quantidade::inteiro(100) compared against a two-decimal percentage at the mercy of binary fractions, so it has to go. Q_DECLARE_METATYPE for both lets them travel in QVariant and in test data.

There are several edge cases. A double outside the range clamps to the nearest end instead of overflowing. ler returns no value for text that is not a number, for bad digit grouping such as "1.23,00", for two commas, and for values too large. Surrounding blanks are accepted. deVariant maps null, empty or non-numeric input to zero and reads text in the Brazilian notation. Formatting never shows a sign on zero, so "-0,004" shows as "0,00". Negative inputs must round symmetrically.

All the non-inline bodies need a source file, and it has to be added to the build. That file probably still uses the Brazilian number helpers internally, but I need to check whether the header should keep including them. Every current caller of Quantidade that relied on two decimals by default, or on double equality, needs a look. So does code that builds Dinheiro from a raw integer.

Tests should pin the half-away-from-zero cases in both signs (1.005, 2.675, 0.285, 1.004999, a large value with a fraction), and check that reading the same text gives the same result. They should cover reading and display of valid and invalid texts, splits whose parts sum back to the total, and a DOUBLE column round trip on each database engine.